When a save is abandoned or goes wrong, the temporary file is deleted by name alone. If that name has come to hold some other file by then, that other file gets deleted. Only the file this save created should ever be removed. Putting the new file in place should also check that it is still that same file, so stray files are never removed or moved.

Today `FileReplacement::replaceTarget` closes `file_` itself once the data is flushed to disk, then calls `folder_.replace` with two names. `fail()` removes `temporaryName_` through `folder_.remove`, by name only. Once the descriptor is closed, nothing ties the name to the file we wrote. So I keep the file open and pass it along. `replace` takes `file_` and closes it itself. On Windows that has to happen before the move, since Windows moves no open file. `fail()` calls `removeCreated(temporaryName_, file_)`. On Linux the device and inode recorded in `createNew` probably let it skip a name that no longer holds our file.

I don't keep the close in the caller, because the platforms need it at different moments. Any result other than `No`, including `YesWithFaults`, means the temporary's name now holds the old file, nothing, or the only copy, so `created_` is cleared and nothing is removed. Only `Yes` reports success. `fail()` still closes `file_` afterwards, which should be harmless on an already closed file. Tests should check two things. A file put at the temporary name by someone else survives a failed save. A failed `replace` still leaves no temporary behind.